Several script mistakes are silently absorbed or reported without saying where they are. A line that is not blank, a comment, a part or an object is skipped without a word, so a misspelt "partie(" quietly merges two parts. A file with bare carriage-return line ends reads as one line. A number like "10px" reads as 10 with no notice. A fatal error raised while a scene builds, such as a bad texture size, names no script line. An object before any part gives no hint that a part line was probably misspelt. Each of these should produce one clear message that names the line.

Today the loader looks at each line, and if it does not start with "partie(" it only acts when the first character is '['. Everything else falls through with no message. That is right for blanks and for ';' or '//' comments. It is wrong for a line like "partei(time(5))" or "  partie time(5)". The objects after such a line then join the part before it, and nothing tells the demo maker why the timing is off. So the loader needs to tell a skipped blank or comment apart from any other line and warn about the other kind, quoting the line. A lone "/" is not a comment and should warn. Lines holding only spaces, tabs or a bare ';' should not.

The line source can also join lines when they are separated by carriage returns with no line feed. I want one warning for the first such joined line, not one per line, and CR LF files must stay quiet. The warning tells the user to save the file with LF or CR LF line ends.

Numbers with trailing text need a warning that quotes the value, the number it reads as, and the ignored tail. Examples are "10px", "1 0 " and "1;0". The parser probably does not read exponents, so "2.5e-3 " reads as 2.5 and must warn. Yet "1e3 \t", ".5" and "7." pass silently in the tests, and "." stays "neither a number". Those edge cases are worth pinning because they show where the reader stops.

Fatal errors raised late are harder. A scene builds its rendus and meshes when the scene itself is built, long after the declaring line's location context is gone. "Texture must be 256*256" then carries the scene's location or none at all. I will not thread line numbers through every builder. Instead I will save a copy of the location context (line, object, parameter) at declaration time and bring it back around the failing check, so the message reads as if it came from the declaring line. CheckTexture gets the saved place plus "tex1" or "tex2". For "nbpolymax trop petit" I expect line 6, object Object3d o, even through a pere chain. When the temporary location ends, the scene's own line, object, parameter and note must come back. An empty saved place must change nothing.

An object before any part is fatal already. The loader should also remember the last ignored line that came before the first part. If there is one, the error points at that line as the probable misspelt part and quotes it. If there is none, it simply names the object's own line, line 1 in the test.

In this test file I add these cases and a helper movement string, kMvt, for the scene cases. I also tighten the check on standard output: the number of newlines must equal the number of expected messages. That catches duplicate warnings, such as the carriage-return notice appearing twice, which a plain find would miss. std::count needs <algorithm>. A separate test saves a place inside nested line and object scopes and puts it back with a parameter override. It then checks WhereText and WhereLine both inside and after, including the full outer text with its note. Finally it checks that an empty saved place leaves the current location as it was.